In the Monte Carlo check chart, the legend entries for the interval marker lines read "Symmetric … interval" and "Shortest … interval". The wording is longer than it needs to be and crowds the legend. The labels should be shorter, keeping the interval type and the level.

In showCheck, the chart gets two pairs of vertical lines. The solid green pair marks the symmetric interval and the dashed purple pair marks the shortest one, taken from check.monteCarlo.shortest. Only the low line of each pair carries a name. The high line gets an empty QString, which probably keeps it out of the legend. The names are built as "Symmetric %1 interval" and "Shortest %1 interval", with the level string filled in. The trailing word repeats what the line already shows, and it makes each legend entry wider.

I am trimming both format strings to "Symmetric %1" and "Shortest %1" and leaving the colours, pen styles and the unnamed high lines alone. I will not shorten the level text or switch to symbols. The level still needs to be visible, and the colour and dash already tell the two kinds apart. If any test or screenshot check matches the old legend text, it probably needs updating. A test should assert that the two named series read exactly "Symmetric <level>" and "Shortest <level>".